The routine that arranges a run of equal values does more than it needs to. It copies the whole run into a temporary buffer and then follows every slot's path through the halvings one by one. That is hard to read and costs an extra allocation on long runs. I want the same final order produced more simply, working in place on the keys.

Right now `arrangeEqual` copies keys g..d into `before`. Then, for each original position p, it replays the passes: it mirrors q within the current length, stops if q lands on the middle slot of an odd length, shifts offset when q falls in the upper half, and halves the length. Finally it writes `before[p]` to g+offset+q. This is correct, but it needs a buffer the size of the run, and the index arithmetic hides what the comment describes.

The comment already gives a direct form, so I can follow it. Reverse the range in place with `std::reverse`. Recurse on the lower half (half = m/2 slots starting at g). Then carry on with the upper half by moving g to d-half+1, which leaves the middle slot of an odd part where it is. Because the upper half is handled by the loop, recursion goes only about log m deep. Each level reverses at most m slots in total, so the cost stays around m log m and no allocation is needed. When g >= d the loop does nothing, which covers single slots and empty ranges. A test should compare the result with the old per-slot mapping for every length from 0 to a few dozen, both odd and even, using distinct tagged keys so that any misplacement shows up.